The test build fails or gets noisy under GCC 12 with -O2. The compiler emits false warnings about string concatenation in a few test helpers, including the one that builds the car-state setup lines. The tests themselves are correct. The build should come out clean on that compiler without changing what the helpers produce, so that real warnings are not hidden and warnings-as-errors setups keep working.

carState builds its six sim_set lines as a braced list. Three of the entries are made with operator+ on std::string: the location line with "17" or "500" depending on onGround, the velocity line with the caller's text, and the on_ground line with "1" or "0". GCC 12 at -O2 gives a false warning on exactly this pattern, a temporary string concatenation inside an initializer list. The code is fine, so I want a form the compiler does not misread. Suppressing the warning with a pragma would work but is compiler-specific and would hide real cases.

I will push each line into the vector one at a time with emplace_back and use append on the returned reference for the variable part. The resulting strings and their order must stay exactly the same. That includes the single space before each appended value and the location height chosen by onGround. I will add a comment saying why the form looks unusual, so nobody turns it back into concatenation. The same pattern appears where the settings-file path is built in other tests, and those get the same treatment. The existing tests that use carState already pin the output; no new test is needed.